Capture devices are listed in the set-up window but cannot be opened. Picking a capture source on either side only writes "Capture devices are not available yet" to the log. The list already holds the system's video sources and any pipelines given in STEREO_CAPTURE_SOURCES. What is wanted is that choosing entry N in that list opens that same source as a live device with frames of its real size. Then a webcam or a test pipeline can stand in for the uEye or Falcon cameras on either side, which also matters for testing without camera hardware.

Today the capture-devices code builds its list of CaptureDevice entries in one pass. AppendMonitorDevices asks a GstDeviceMonitor for "Video/Source" devices, and AppendListedSources splits STEREO_CAPTURE_SOURCES into lines. Each entry gets a name, a description and a yes/no from CanMake. CanMake takes the freshly built element and throws it away at once. Nothing keeps the GstDevice or the parsed description around, so there is no way to turn "the device at index i" back into an element. That gap is why the set-up code can list capture sources but has to refuse them.

What I need is one function the device class can call, MakeCaptureSource(index), that hands back a fresh element for the same source the list shows at that index. The risky part is keeping the indices in step. If the list and the maker each walked the monitor and the environment in their own way, their order could drift apart. So I'm pulling both walks into one SourceList class. It gathers monitor devices first and then the listed lines, the same order as today. For a monitor device it keeps an owned reference taken with gst_object_ref. For a listed line it keeps the description. A static MakeElement builds the element from either kind. Devices() and MakeCaptureSource both build a SourceList, so they share one ordering by construction.

I considered caching a SourceList for the life of the process. I'm not doing that, because STEREO_CAPTURE_SOURCES can change at run time; the tests set it in Load before opening. Plugged-in cameras can also come and go. Building a fresh list on each call matches what the list shows now. The cost is a monitor probe per open, which is fine.

Edge cases: an index past the end returns nullptr, and a failed InitGStreamer returns nullptr too. A line that fails to parse gives no bin, so MakeElement also returns nullptr; it frees the GError either way. The destructor unrefs every stored device. The class is made non-copyable so no reference is dropped twice. The element MakeCaptureSource returns is floating and belongs to the caller. Devices() still passes each made element through CanMake, so that reading keeps the old behaviour of sinking and releasing it. The gst include probably moves into a new capture_source.h header, which declares MakeCaptureSource for the device class. InitGStreamer has to leave the anonymous namespace, because the new function and maybe others outside this file use it.

Around this, MakeSourceDevice needs a branch for ids from kCaptureDeviceIdBase up that builds tVideoDeviceDShow. SetUpSource should stop logging the refusal and only turn down ids below that base. ReleaseSource probably needs to cope with Stop throwing. The test window gains PostLine, since a capture device seems to report text lines as well as messages.

For tests, the contract suite should run a capture kind alongside uEye and Falcon. It sets STEREO_CAPTURE_SOURCES to "videotestsrc pattern=ball" and opens at the index CaptureDeviceIndex finds by description. That check pins down that the list's index and the maker's index agree. Init should yield an image of the reported width, height and channels. The capture kind has no driver handle and no per-call driver log, so those checks move to a driver-only suite. The form test should see both sides open and reach State 1, with panes sized from the source's frames. MakeSourceDevice at 1000 and 1999 should give tVideoDeviceDShow, and 999 nothing.